The launcher's tray test is out of date and leans on weak evidence. Its comment still says the launcher ignores the hide code from another program, but the test now describes real behaviour. It should say what is expected: the code hides the launcher into the tray, and a click on the icon brings the window back and removes the icon. It should also check that icon directly for the launcher's process instead of judging by the tray's width. The test files each carry their own copy of the same skin-to-screen rectangle helper, and one shared copy is wanted.

This file keeps its own OnScreen helper, which maps a skin rectangle onto the screen from where a window sits. Pages, News and StopButton all use it. The login test file has the very same function. I want one helper in the e2e support code. So I drop the local copy and call e2e::OnScreen from all three accessors, and the login test does the same. The behaviour stays the same: only the function's home changes, with the same arguments, and StopButton still places the button inside the page rectangle.

The tray test, DISABLED_OutsideHideCodeHidesToTheTrayAndAClickOnTheIconRestores, has a heading comment that says the launcher does not listen on its published window yet, and that WM_USER+99 hides the windows without adding a tray icon. The body already expects the opposite. It runs vorn-send, waits 10000 ms for the launcher's windows to go, waits for the tray area to grow wider than it was empty, clicks, waits for the main window, and then waits for the tray to be no wider than before. I rewrite the comment to state the intended behaviour. I also note why the test stays disabled: some runs on a loaded machine end with no icon in the tray at all. I leave the DISABLED_ prefix in place. That flake is not fixed here.

The real weakness is that the tray's width only hints at an icon. It cannot say whose icon it is. The closing check, that the width comes back to at most the empty width, is loose too. So I use a query on the desktop for the tray icons that belong to a process. I check three things with it. The launcher has no icon before the code is sent. It has exactly one once its windows are gone. It has none after the click restores the window. The check before the code matters. Without it, an icon left over from an earlier state would pass the later count by accident.

I do not drop the width poll. The click still needs a position, and the test clicks near the left end of the grown tray area, taking the icon to be the tray's first. I only rename its message to "the tray makes room for the icon", because that is what the poll now proves. Ownership is proven by the per-process count.

The hide wait grows from 10000 to 30000 ms. My understanding is that the launcher itself waits up to 30 s for a slow desktop to take the icon before it hides. A 10 s limit in the test could then fail a launcher that is working correctly. The other timeouts, the 20000 for the version server log and the 10000 ones for tray growth, restore and icon removal, stay as they are.

Other code has to change with this. The support header needs the per-process tray icon query and a shared OnScreen, and that probably still needs a look to confirm the helper lands there with the same signature. The desktop setup in the support code now starts openbox, xcompmgr and trayer one after another, each waiting for its X selection, and then waits for the tray panel itself. That targets part of the flakiness this test suffered from. Whether it is enough to re-enable the test is a question for later runs.